A short line holding only one or two Japanese characters, such as a CSV field or a list item in EUC-JP or UTF-8, is often guessed as Shift_JIS half-width kana and comes out garbled. Common symbols, kana and kanji standing alone or in pairs should be detected in their real encoding. These short texts are common, so the misreading matters.

Today the detector scores each candidate reading by `Cost`. Shift_JIS half-width kana are cheap, while EUC-JP half-width kana pay `kEucHalfwidthKanaExtra` per run. A lone EUC-JP symbol, kana or common kanji is two high bytes that are also valid as a pair of half-width kana in Shift_JIS, so with so little context the Shift_JIS reading can win. The fix is to judge such a line as a whole short text. When its only high bytes are two or four and all of them are half-width kana in Shift_JIS, the Shift_JIS reading gets an extra cost, and a larger one when the kana include punctuation or start with a kana no word begins with. Those are exactly what the EUC-JP lead bytes of symbols and kana produce. A single combined kana such as ｶﾞ stays free, because it is common on its own.

I put this in the header contract, next to the stray-byte limit. I am also renaming `max_invalid` to `maxInvalid` to match the camelCase used elsewhere. A test should run the row-1 symbols, the kana and the most likely kanji, alone and in random pairs, through every encoding. It should assert high but not perfect accuracy, because some byte pairs are genuinely ambiguous.